When a forest level is exported to a GeliX block, a stand group that lies wholly inside another area is not reliably written as that area's island. This matters most when the group's outline touches the surrounding area's ring at a node instead of forming its own hole ring. Readers of the block then get a wrong or missing father number (PaterNo), and the enclosing area is not marked as having children (HasChildren). Every such enclosed group should name its enclosing area, in real districts as well as in small synthetic cases.

The export's area preparation has to find, for each area, the areas it contains. For islands that form a hole ring of their own this is easy. An island whose outline meets the outer area's ring at a single node, or hangs on it by a line, has no separate hole ring. There the walk round the enclosing area passes round the island too. The father assignment probably handles only the hole-ring case, so such islands likely end up with PaterNo pointing elsewhere or unset. The sub-area extraction needs fixing so that islands touching the ring still count as sub-areas. A synthetic node-area test covers that geometry with diamonds, a hanging island and a spur.

I also want a check on a realistic district, which per the fixture's note contains both kinds. After exporting level 95 of district 01, I read 01_16PSK.BLK back as rings of lines. For each area I collect, from every line's left and right sides, the area on the side that is not its own Cislo. If exactly one distinct other area surrounds it, and that area is not 0 (the outside), its PaterNo must equal that neighbour. Areas with mixed neighbours or bordering the outside are skipped because they are not islands.

To make sure the test is not vacuous, I require more than one distinct father, and each father must report HasChildren. This pins down both directions of the relation. I do not hard-code counts that could shift with the data.